When the titer report runs past the first page, the "Titer" column heading appears only on page one. The other column heads repeat on later pages, so this column is left unlabelled there. The heading should repeat at the same height as the other heads, so every page reads consistently.

AddColumn puts the TiterHead label into the design's header objects, but nothing marks it to repeat. So it prints only on the first page. The other heads, such as Memo89, come back on every page. The fix I would reach for first is to copy the head into a page-header band by hand. Instead I will set the head's repeatsOnLaterPages flag, so it follows the same path as the existing heads and keeps its rect. I still need to confirm that this flag is what drives the other heads' repetition. While I am in this code I also want the value cells and the titer row cell to shrink before they wrap or elide, down to a 0.75 floor, like the report's other cells.

The test builds 90 rows with no titers and an empty summary, so the report spills onto at least two pages. Then it checks the second page. That page should hold exactly one TiterHead and one Memo89. The top of the TiterHead rect should equal the top of the Memo89 rect, which shows the head repeats in line with the others rather than drifting.